When a chart is narrow and its series have long titles, the legend at the right side takes so much width that the plot is squeezed into a sliver. The legend should instead go below the plot, with its entries wrapped into several rows that fit within the chart's width. Wide charts should keep their side legend as configured.

Right now the legend size is worked out from the legend's own alignment setting alone. A side legend is as wide as the longest title plus the symbol and padding. A Top or Bottom legend is a single row of n equal-width entries. Nothing looks at how wide the chart is, so long titles on a narrow chart eat the plot area. I want the layout to choose where the legend goes. If a side legend would take more than a third of the chart's width, it moves to Bottom. That choice has to reach drawing, so I'm storing the chosen alignment and box size in the draw context and having DrawLegend read the context instead of legend_.alignment. LegendSize takes the alignment and a maximum width so it can size a wrapped row layout.

Wrapping has to match exactly between sizing and painting. Each entry is as wide as its own text, not the widest text. An entry that does not fit starts a new row, unless it is the first entry in its row. That keeps a single over-wide entry from looping or leaving empty rows. The test should use a narrow and a wide chart with long titles. On the narrow chart it should check a Bottom legend, height showing more than one row, width within the chart, and the plot keeping most of the width. On the wide chart the legend should stay on the Right. Painting the narrow chart should run.